Some calls in the roster-from-photos code wrap early even though they would fit on one line. This happens in the failure returns of createRosterFromPhotos. The surrounding sources also have mixed include ordering and lines that run past the column limit. That mix makes diffs noisy and reviews harder. The wanted result is that this file is laid out consistently with the project's formatting style. Behaviour must not change: the same failures, messages and written counts are returned.

In createRosterFromPhotos, the early return for an empty jpegNames list builds a RosterCreationFailure with NoJpeg, kNoJpegFoundMessage and 0, but the argument list is split over two lines. The CannotCreate failure puts the error kind and the message on separate lines after an opening parenthesis. The two WriteFailed returns push `written` onto a line of its own. These returns are the one in the loop after WriteCsvLine and the one after file.close() when file.error() is not NoError. All of these fit within a wider column limit, which a formatter would use to join them. The same pass elsewhere reflows lines that were too long, so the problem is layout drift, not logic.

I join each of these returns so that the arguments follow the call, aligned with the opening parenthesis where one line is not enough. The arguments, their order and the values returned all stay the same. That includes RosterCreated{written} and the comment about delayed failures at close. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it stable under the next run. No test needs to change. The existing tests for the empty list, the create failure and the write failure should still pass unchanged, which shows the messages and counts are untouched.